The source tree's formatting has drifted from the project's clang-format style. Include blocks are ordered inconsistently, for example "platform/opener.h" sits ahead of "base/text.h", and some short bodies are split across lines while others are packed together. The goal is to re-run the formatter so every file matches the configured style. Behaviour should not change, and future diffs should then show only real edits.

This file is the notification watcher and poster. Its project includes are out of alphabetical order, with "platform/opener.h" ahead of "base/text.h". A blank line splits the QVariantMap include from the standard headers. The Watcher::run override is written on one line, and the long Notify argument chain in post() wraps at a different point than the current formatter would choose. Other files have the same kind of drift. Some sort QtQml includes after QAbstractListModel, some split one-line functions, and some hand-wrap brace-initializer tables. So the sensible fix is to reformat the whole tree with clang-format rather than hand-edit individual spots.

Because every edit is whitespace or include order, the risk lies in the include reordering. I should check that no header quietly depends on an earlier include that a reorder could break. That probably holds here, since text.h, opener.h and logging.h look self-contained. A clean build plus the existing test suite passing unchanged would confirm the reformat is behaviour-neutral. Running the formatter in check mode afterward should show nothing left to change.